Every program that touches a chassis takes the same exclusive lock file before a read-modify-write. Today two things are wrong with it. First, it is created readable by everyone, so any local user who can open it can take the lock and stall the chassis for as long as they like. Second, a waiter blocks forever if the holder is stopped or is not a simulator process at all. The lock file should be private to the chassis owner, and a file owned by someone else should be refused. A lock held for too long should end in a clear error instead of an endless hang.

Right now ChassisLock opens the lock file through open_own with O_RDWR | O_CREAT and mode 0644. It then loops on a blocking flock(LOCK_EX), retrying only on EINTR. If open_own fails, flock is skipped, rc is set to -1 and we report "cannot lock", which is misleading. The mode means other users can open the file, and with that they can hold the lock. The blocking call means that one process stuck under SIGSTOP, or some foreign process sitting on the file, freezes every program of the chassis with no message.

I'll move the open into its own helper. It keeps O_CREAT but uses 0600, fails with a clear message if the open fails, and checks the file with fstat. Checking the descriptor we actually hold, not the path, avoids a second lookup. If st_uid is not geteuid() I refuse the file, because a chassis belongs to one user and its state is written by its owner. A file left at a wider mode by an earlier version, with any bit in 077 set, gets narrowed with fchmod. The create mode alone can't fix a file that already exists. I could unlink and recreate instead, but that is unsafe while other processes might hold the old inode, since two processes would then "hold" different locks.

For the wait, a plain blocking flock can't be bounded without signals or alarm(), and those interact badly with the rest of the process. So I poll with LOCK_NB. I measure elapsed time with CLOCK_MONOTONIC so wall-clock jumps don't matter. I sleep between tries with a backoff that starts at 1 ms, doubles each time and is capped at 20 ms. I give up with a fatal message after kLockWaitSeconds (10). EWOULDBLOCK and EINTR keep the loop going; any other errno is fatal as before. A hold is meant to cover only a single read-modify-write, so 10 seconds is far beyond any honest hold. The check compares only tv_sec differences, so the real limit is within a second of 10, which is fine. The nested-hold and fork handling around g_lock_fd and g_lock_pid stays as it is.

Tests should check four things. A fresh lock file comes out with mode 0600. A pre-existing 0644 file is narrowed. A file owned by another uid is refused, which probably needs root or a fixture to set up. And a second process holding the lock makes a waiter fail after about ten seconds with the "giving up" message rather than hanging. Normal contention between two short holders should still succeed.